The generation window gives too little feedback during a long run and can trap the user. While a slow query reads, the partial bar sits still and nothing says what is happening. There is no elapsed time. When the run ends, the panes keep showing the last file instead of how the run ended. Closing the window from outside while a run works is silently ignored. Cancel cannot interrupt a query that is waiting. A long entity name or a small screen pushes the buttons out of view.

The wanted behaviour:
- During a query, the window shows a busy bar and says what is being read.
- A running clock shows the elapsed time.
- At the end, the window states the run's outcome.
- Closing during a run asks whether to cancel it.
- The printed log keeps the heading of the run that produced it.

Today `closeEvent` simply ignores the close while `running()`. The comment says "Sair" waits for the run or for "Cancelar". The window can also be left from outside, though: the side bar, the frame's own "Sair", or the program closing. The user then gets no word at all. The destructor already has the right teardown: disconnect, cancel, and wait in a local event loop that excludes user input. I want that same teardown behind a yes/no confirmation, so I'm moving it into `abandonRun()`. Both the destructor and `closeEvent` will call it. It also has to stop the clock, close the wait box and restore the controls. If the run finished while the box was open, `run_` is already empty and `abandonRun` returns early, which is fine.

Progress reporting is thin because the thread only reports positions. When a generator sits in a long query, nothing moves. The thread is gaining `readingStarted` and `readingFinished` signals. On start I set the partial bar's range to 0..0 so it shows busy, and put the reading text in the record line. On finish I need to put back what was there before. So I keep the last partial position and total (`parcialPos_`, `parcialTotal_`) and the last record text (`registro_`), and redraw from them. `showPartialProgress` clamps the maximum with `std::max({total, pos, 1})`. Without the 1, an empty file would have a 0..0 range and look busy forever.

For elapsed time I use a `QElapsedTimer` started in `startRun`, plus a one-second `QTimer` that refreshes a right-aligned label beside the current-file line. The label shows "Tempo decorrido: h:mm:ss", with minutes and seconds zero-padded. The clock stops in `runFinished` with one last refresh, and also in `abandonRun`.

When the run ends, the current-file label should say how it ended, so I map each `RunOutcome` to a message. `Failed` is handled by the fallback after the switch, which also covers any unexpected value. The record line goes back to "Registro Atual". If the run ended mid-query and the bar is still 0..0, I set it to 0..1 so it never stays busy. A failure reported through `error()` counts as `Failed` regardless of `outcome()`.

There are two smaller issues. First, `relatorioDeErros` builds its heading from the current choices, so changing the entity after a run mislabels the printed log. I capture `cabecalhoDoRelatorio` at `startRun` and fall back to the current choices only before any run. Second, on small screens I wrap the choices, list and progress in a frameless, resizable `QScrollArea` and leave the buttons outside it. I also stop the entity combo from sizing to its longest entry: it sizes to a minimum contents length of 50 instead, and the popup still shows names whole. The configuration window needs the same scroll treatment.

Tests should use a generator whose query blocks on a sequence. That test must check the following:
- While reading, `pbParcial` has maximum 0.
- The record label reads the "Lendo os dados…" text, and the file label still names the file.
- `lblTempo` matches the time pattern.
- Cancel interrupts the query, and the final label reads the cancelled message.

The fixture must release the sequence in teardown so a leftover query can't hang the data module. Further checks should cover the close-confirmation path and the log heading surviving a change of choices.